Several test files spawn the files test helper as another station, and each does it in its own way. This file has a private class that starts the helper with its output on a pipe, reads its lines and kills it. The catalogue tests repeat the same spawn code inline and read raw bytes. A new catalogue test is coming that holds a file open from another station, so the spawning, line reading and cleanup should live in one shared place that both test suites use.

This test defines its own Helper class. It makes a pipe, uses posix_spawn to start FILES_TEST_HELPER with the pipe as its standard output, and wraps the read end with fdopen. ReadLine uses fgets, strips the newline and returns an empty string at end of stream. Kill sends SIGKILL, waits with waitpid and clears the pid so a second call does nothing. The destructor kills the helper and closes the stream. The catalogue test does the same spawn inline for its "write-hold" station, but it reads with a single read() into a 16-byte buffer and compares against "writing\n". That read can return a partial line, and the test has to remember to kill the process and close the fd itself.

I want to move this class into a shared test header in the files test namespace, as files::test::HelperProcess. Both suites can then use it, and the catalogue test can use a one-line spawn plus ReadLine. In this file I keep the Helper name as a type alias so the tests below don't change. The signal, spawn and wait includes and the environ declaration go away here and in the catalogue test, because the shared header covers them. unistd.h stays in this file because other code may still use it.

The catalogue target must see FILES_TEST_HELPER. It already used the macro, so that is probably already set up, but the build rules for the shared header still need a check. The behaviour to keep is an empty ReadLine at end of stream, a Kill that is safe to call twice, and cleanup in the destructor. The existing process tests here should pass unchanged. The new catalogue test, where an open refused by a "deny-write" station waits for it to close, exercises the shared class from the other suite.